ASCII case folding is written out several times over in the provisioning code. This file has its own lowercase helper, the GPU classifier has another, and the mod-sync and client-config code each carry a case-insensitive compare. The copies can drift apart and have to be fixed in several places. The code should share one implementation of each, with behaviour unchanged.

This file defines ascii_lower in its anonymous namespace. It copies the input and maps 'A'..'Z' to lowercase by adding 32, leaving every other byte alone. mod_cache_file_name uses it to lowercase the entry's sha256 before it takes the first 32 characters and appends the extension. The GPU code has the same function under the name lower_ascii. The mod-sync and client-config files each define their own ascii_iequals. Extracting a single header for these is better than moving the copies around, because then every caller folds case the same way.

In this file I include "core/ascii.hpp", delete the local helper, and call core::ascii_lower. The shared version has to keep the same contract: it takes a string_view, returns a std::string, and changes only ASCII A–Z, so UTF-8 bytes pass through untouched. The <algorithm> include is probably still needed by other code in this file, so I leave it and will check. A test should confirm that an uppercase or mixed-case sha256 still produces the same lowercase 32-character cache name.